The question-without-mark check fires too eagerly. When a sentence is cut at a comma, a semicolon or a colon (a line of verse, or the lead-in to a quotation), it has not ended, and its question mark may still come later. The checker should stay quiet on such unfinished text instead of reporting a missing question mark.

In RunFinalStage, the missing-question-mark rule fires when questionFlag is set, there is no questionMark, the text does not end with '!', count is above 1 and above gLastErrorPos, the language test passes, and gLastRule is no higher than kCodeQuestionWithoutMark. Nothing looks at how the text was cut off. As I understand it, when the input stops at a comma, semicolon or colon, the tokenizer appends a period of its own, which probably sets gSentenceEndWord. So the word before that last period is the real end sign. When it is ',', ';' or ':', the sentence is only paused, and reporting a missing '?' is premature.

I'll read WordFirstByte(count - 2) only when gSentenceEndWord is nonzero and count > 1, which keeps the index valid, and add a not-unfinished test to the condition. Checking at this final point is simpler than changing the tokenizer or how questionFlag is counted. I need to confirm that gSentenceEndWord really marks the inserted period, and that its header include is needed. Tests should pin two cases: a question-like sentence ending in a comma gets no report, and the same sentence ending in a real period is still flagged.